Every host function a module calls pays for bookkeeping. It looks up the calling craft's record by search, and it fully builds a fixed set of argument slots even when few are used. Host functions are called very often, so this per-call cost should drop. Logging and fault behaviour must stay the same.

Today OnCraft always calls live_record on the vessel's handle, which searches for the record. Call's constructor zero-initializes all max_args CallArg slots and then copies the list one element at a time. Each CallArg carries five fields and default member initializers, so every call writes all eight slots in full. The usual case is a module calling back about the craft whose callback is running. ModuleFaults can remember that craft for the duration of call_module, using a scoped CallbackOf that restores the outer craft so nesting works. live_craft then compares the handle against callback_craft() and casts straight to the record, which is probably valid only because a VesselRecord's address is its OBJHANDLE. That needs a check. Otherwise it falls back to the search.

CallArg becomes a kind tag plus a union, and default construction leaves slots unset. The constructor copies only min(args.size(), max_args) entries. log() and anything else reading args_ must stay below arg_count_. Edge cases to cover: a null handle, a callback with no craft, nested callbacks for different craft, and more than eight arguments being truncated. Tests should pin down that a call on a non-callback craft or a destroyed one still resolves through live_record, and that the logged arguments are unchanged.